FinishedStations keeps its own hand-written packed storage: memory pieces, length prefixes, an encoder and a decoder, all private to this class. The project also has a general store for packed texts that does the same job. Two encodings of the same idea are twice the code to keep correct, and this one is the less used. I want finished stations kept in the shared store, with behaviour unchanged. Name, text, reading count and the readings-sized flag must come back exactly as stored, in table order, and size, empty and clear must keep working.

Today push_back works out the encoded size of a station: a varint for the name length, the name, a varint for the text length, the text, and a varint of counted. counted is reading_count * 2 plus one when readings_sized is set. The station goes into the last string in pieces_, and a new piece reserving at least kPieceSize (1 << 20) opens when the last one lacks room. A station is never split across pieces. count_ tracks size. for_each walks every piece, decodes the varints with read_varint, and builds a FinishedStation whose name and text are views into the piece.

None of this is specific to stations. The shared PackedTexts store already holds groups of string_views compactly and hands them back as a span, so varint_size, append_varint, read_varint, the piece logic and count_ can all go. Keeping a second private format would only mean maintaining a second decoder that could drift. The one thing PackedTexts cannot hold directly is the number, so I turn counted into text with PackedTexts::number_text, using a small stack buffer, and read it back with text_number. I still need to check that number_text never writes more than the 16 bytes I give it, whatever the value. I keep counted's layout of count times two plus flag, so for_each decodes it the same way as before: divide by two for the count, and take the remainder for the flag.

Some things follow from this. std::max is no longer used, so the <algorithm> include goes. clear, size and empty become one-line forwards to texts_ in the header. The header must include the packed-texts header, and pieces_ and count_ disappear. The views passed to visit are probably valid only for the duration of the call, as before. Callers that keep them longer need a look. Empty names or texts, and a reading count of zero, must still round-trip.

A test should push several stations and check that for_each returns them in order with exact name, text, reading_count and readings_sized. It should cover both flag values, empty strings, a large count, and a text larger than the old piece size. It should also check size and empty before and after clear.